The script splitter has to look at raw lines between statements: a line holding only "/", "REM" lines, and where a block ends. Today the only way to lex is to tokenize a whole text into a list, so it cannot follow a script statement by statement. It needs incremental tokenizing with the same errors, line numbers and token positions as the full tokenizer.

Right now lexing lives in an anonymous-namespace Scanner whose run() loops over the whole text. It pushes every token into a vector and appends one End token at the end. That suits tokenize(), but splitScript has to step through a script, stop after a token, check the raw line that follows for "/" or "REM", and jump past it. With a complete list it can do neither. So I am moving the scanner into the header as a public Lexer. next(Token&) returns one token, or fills in an End token at the text's end and returns false. I am not writing a second line-oriented scanner, because it would drift from the rules for strings, comments and numbers. push() writes to the caller's Token through produced_ and sets ready_, which ends the loop in next(). skipTo(pos) moves forward and counts the newlines it passes, so line numbers stay right.

tokenize() should become a loop over next() that also keeps the final End token. Tests should check that both routes give the same tokens and lines, that End's begin, end and line are correct, that skipTo counts newlines and stops at the end of the text, and that the ORA-01756 and ORA-00911 errors are unchanged.